Error messages from the office readers each name the offending file through a local path-display helper, `ShownPath`. The Excel, Word and xlsx readers should all use the shared display function that the runtime library's path module provides. Quoted values such as bookmark and part names should likewise use the runtime library's shared form. Users should see file names presented the same way in every office error, and in the same way as elsewhere in the platform. Maintainers then keep one definition of how a path is shown, not a parallel copy.

In the workbook-globals reader, every failure path builds its message as "Incorrect Excel file " plus `ShownPath(fileName)` plus a reason. That covers the missing BOF record, a first part that is not workbook globals, an unread format version, and an encrypted workbook signalled by a `xrFilePass` record. `ShownPath` is an unqualified name resolved inside `namespace office`. It probably reaches this file through one of the office headers it includes.

I want these messages to go through `rtl::DisplayPath` from "platform/rtl/Paths.h", so path presentation lives in one place. The same swap is needed across the sibling files: the sheet cell reader, `TSheetHeldBytes::Take`, the record reader and `TXlsCursor::Fail`, the compound-document stream reader, the xlsx reader and `TWordDocument`. Where a message quotes a value, `ShownValue` becomes `rtl::ShownValue`, so those files also include "platform/rtl/HiddenCharacters.h". I could keep a thin office-level `ShownPath` that forwards to the rtl function. But that leaves two names for one thing and invites drift, so I qualify the calls directly. The office-local helpers probably become unused and need a look to remove once every caller is moved. Each message's wording after the path stays as it is. Some lines only rewrap because the qualified call is longer.

A test should pin down that the error for a non-workbook file, such as one with no BOF record, carries the file name exactly as `rtl::DisplayPath` renders it. That includes a name with characters the display form treats specially. The message text after the name should be unchanged.